Today the user's trusted root store exists only when VT_TRUST_DIR is set. Without that variable, installing the certificate that ships beside the program adds nothing. HTTPS then refuses a server whose certificate the user plainly meant to trust. That is the normal case for a real user, who never sets the variable.

The store should have a default home in the user's data folder. It should honour XDG_DATA_HOME when that is an absolute path, and fall back to ~/.local/share otherwise. It should be created when the first certificate arrives. VT_TRUST_DIR should still override it.

With no home folder there is no store, and nothing is added.

Right now the store's location comes only from VT_TRUST_DIR. The existing test NoCertificateOrNoStoreAddsNothing shows this: it unsets VT_TRUST_DIR and expects AdicionarCertificadoRaizUsuario to refuse even a valid DER certificate. That is fine for tests, which always set the variable. For a real installation it means the certificate beside the program never gets trusted, so HTTPS to our own server fails.

I want the store to fall back to vtLoader/certs under the user's data folder. That folder is XDG_DATA_HOME if it is set and absolute, and HOME/.local/share otherwise. Per the XDG convention, a relative XDG_DATA_HOME is ignored rather than resolved against the working directory. If both are empty, there is no store, and adding a certificate returns false as before.

I am keeping two questions apart. PastaCertificadosUsuario answers where the store would be. PastaCertificadosConfiaveis answers which folder an HTTPS client should be pointed at. The second must stay empty until the folder exists, because handing OpenSSL a missing directory is pointless and hides the difference between "no store yet" and "store present". The first add creates the folder, hashed-name layout included.

The unit test splits the old case in two. Bad input (empty, garbage, truncated DER) adds nothing. A new table test then clears VT_TRUST_DIR and covers three cases: an absolute XDG_DATA_HOME, an empty one, and a relative one. Each case uses a fresh HOME. In each, the test checks that there is no store before the first add, that the file lands as hash.0 at the expected path, and that the trusted-folder query then returns that path. A final check clears both XDG_DATA_HOME and HOME and expects an empty user folder and a refused add. ScopedEnv keeps each case from leaking into the next.

Other tests need adjusting. Any test that clears VT_TRUST_DIR would now fall through to the real user's data folder. So the web-peer trust test, the transfer test and the connection-strategy test should pin XDG_DATA_HOME to a temporary folder. The strategy test should run once with VT_TRUST_DIR and once with the default place, and check each time that the store ends up non-empty. The transfer test should also show that a default store which is a symlink to an existing certificate folder is honoured. The web connection header comment should stop describing trust as VT_TRUST_DIR-only.